The development core can only stand in for the host around a single plugin. It answers requests from a scripted table and records events, so plugins that talk to each other cannot be tried together. A plugin's request never reaches another plugin's function, and events one plugin sends never reach another's subscriptions. Logs and events also don't say which plugin produced them. I want the core to host several plugin libraries at once and route each request to the plugin that serves its path, falling back to the resource store for other paths. Events sent by one plugin should reach the others without re-entering any plugin mid-call. The core should narrate what happens so a failing scenario can be read.

Right now this file holds everything needed to fake one host. In `SendRequest`, the URL is looked up in `resources_`. The answer is a value, a chunked `Stream` driven by `ReadStream` and `ReleaseStream`, an invalid value kind, an error, or a 404 "Not found". `FreeResponse` counts freed responses in a file-level static. `SendEvent` only records the call and appends to `events`. `Deliver` pushes a payload to every matching subscription. `WriteLog` stores level and text. Nothing knows which plugin made a call, because the `ApiTable` carries only the table and `this`.

To host several plugins, each `ApiTable` needs a pointer to the `LoadedPlugin` it belongs to. That pointer is null for a plugin driven in-process. From it I can get a name for the story and for the new `plugin` fields on `SentEvent` and `LogLine`. I can also get a handle from `init.pluginHandle`, falling back to the core's own `pluginHandle_`. The table is const from the plugin's side, so `Table` casts away const to reach it.

Requests first try the loaded plugins' routes. Routing uses the method code and, for `Method::Other`, the method name. It matches on the path with the query stripped at the first '?', and it passes the caller's handle so a plugin is not routed to itself. When a route matches, I forward a copy of the record with the route entry's `dispatchContext` and a fresh id from `NextRequestId`, then dispatch into the target. Everything else falls through to `AnswerFromStore`. That store, the stream machinery and the response freeing leave this file, probably to wherever the store lives now; I still need to check that its callers and `FreedResponses` users follow.

Events are the delicate part. Delivering them straight from inside `SendEvent` would call into another plugin while the sender is still on the stack, and possibly back into the sender. So I queue each sent event with its sender's handle. An `Entry` guard counts depth on every way into the plugins: `Deliver`, `SendRequest`, and the destructor's unloads. When the outermost `Entry` ends, `DeliverQueuedEvents` drains the queue. If nothing is in flight, `SendEvent` drains it itself. Draining raises the depth so that events sent during delivery join the queue and are handled in order, not recursively. `DeliverEvent` skips subscriptions whose handle equals the sender's. `Deliver` passes 0, which means no exception, as it did before. Targets are still copied first because callbacks may subscribe or unsubscribe.

The story goes through an optional callback, so `Tell` does nothing when none is set. It covers requests with their answer and serving plugin, events, subscriptions, unsubscriptions and log lines. An event whose JSON payload equals that of the previous recorded event, when that event came from the same plugin, is told as "(the same payload)". A log line is prefixed with its plugin's name unless the plugin is empty or the text already starts with that name followed by ':'. The level column is padded to at least 17 characters, always with at least one space. Null event names in subscribe and unsubscribe become empty strings instead of crashing. The destructor unloads plugins newest first inside an `Entry`, so events sent while they are destroyed are still drained.

Tests should pin down several things. An event sent by A reaches B's subscription but not A's own. An event sent during a routed request is delivered only after the request returns. Events sent while the queue drains arrive in order. A query string does not break routing, and an unrouted path is still answered by the store. Logs and events carry the sender's name, and it is empty for an in-process plugin.